When a file holding a very long line, such as a megabyte-long ":PULS1:DEL ..." command, is restored, the terminal view shows every echoed line in full. Each restore therefore lays out and keeps a megabyte of text in the view, and repeated restores make it heavy and slow, even though the view already keeps only its newest lines. Long wire lines should be shown cut in the view, with the full length named after the cut. The timestamp and colour should stay, and the next line should still appear normally. The communication log should keep the line whole.

Today AppendTerminalLine in TResponseList copies the incoming line, turns carriage returns and line feeds into spaces, and inserts it as plain text with the colour from DisplayColour. There is a cap on the number of lines, MaxLines at 1000, but nothing caps the length of a line. A file's megabyte-long line is echoed whole, once per restore. Ten restores put roughly ten megabytes into the document and through layout, all to show a line nobody reads in full in a small view. The log, not this view, is meant to be the full record.

I want to cut the text before it reaches the document, and I want the cutting in a static helper, ShownText, so it can be reasoned about apart from the widget. The bound applies to the wire line, not to the "(hh:mm:ss.zzz) " prefix. A user counting characters compares against the log, so the stated length must be the wire line's length, not one that includes the stamp. I detect the prefix only loosely: the line must open with '(' and contain ") " at an index greater than 0 and below 20. Otherwise I measure from the start. Above MaxShownChars (1000) I keep the stamp plus the first 1000 wire characters and append " ... (N characters)". I could have cut after layout or relied on elision in the view, but then the document would still hold the megabyte. Cutting first is the only way the memory actually drops. Line breaks are still replaced with spaces after the cut, so the suffix never splits a block.

The edge cases are exactly at the bound and one past it. A wire line of exactly MaxShownChars stays untouched, because the comparison is strictly greater. One character more gets cut. A reply that follows a cut line must still land as its own block with its own text, and the cut line keeps its command colour, black on the default palette.

The tests are data-driven over lengths at the bound, one past it, and a megabyte. They compare the first block with the expected cut text and check the colour and the following "ERR 3" block. A second test shows a resized list and appends ten megabyte lines, each with its reply. It checks that the list has 20 blocks, that characterCount stays under 10 × (MaxShownChars + 100), and that the first block ends with " ... (1048576 characters)". I should probably still check that the code writing the log receives the original line rather than the shown text.